Every frame, the spectrum view searches for the peak of the level series with a one-element-at-a-time loop. That loop sits on the per-frame path, and the band mapping already compares eight levels at once when it only needs the highest value. The peak search should get the same treatment. Its result must match the current one exactly: the first of equal highest levels wins, 0 and -0 count as equal, a level that is not a number never wins, and nothing at or below the floor counts. The result should also be reachable directly from tests.

Today `getLocalMaximumOf` in the spectrum view starts from a best of -10000 and an index of -1, then walks the values one at a time. It takes an element only when it is strictly greater than the best so far. That rule defines the result I have to reproduce. Equal highest levels resolve to the first one. A NaN never replaces anything because its comparison is false. Values at or below the floor are never taken. In the band mapping file, `highestOf` already looks at eight lanes at once using a 32-byte float vector, but it returns only the value, not where that value sits.

One option is to call `highestOf` and then run a second scan for the first element equal to that value. I'd rather not. It reads the series twice and still needs its own handling of the floor. It also leans on an equality search agreeing with the strict-greater scan in every odd case. So I'll write one pass that carries indices along with values. I'll rename `highestOf` to `highestLevel` so the two functions read as a pair, and put the new routine, `firstIndexOfHighest`, next to it under the same `SA_VECTOR_CLONES`.

The lane argument goes like this. Lane j sees elements j, j+8, j+16 and so on, in order, and applies the same strict-greater rule starting from the floor. That leaves it holding the first index of its own highest value. Its bestIndex stays -1 if it never took anything. The overall first index of the highest value is then the smallest index among the lanes holding the top value. The merge therefore skips lanes with a negative index, takes a larger value outright, and on an equal value keeps the smaller index. Because 0 == -0, this tie rule treats them as equal, just as the scan does. A scalar tail then continues from the merged best with the same strict comparison. Every tail index is larger than any lane index, so the tail correctly takes an element only when it is strictly higher.

Edge cases. Indices are stored as int32 lanes, so the vector path runs only when n is at least 16 and no larger than the int32 maximum; otherwise everything goes through the scalar loop. With a floor of minus infinity, a -inf element is not greater than the floor and is never taken. NaN fails the lane comparison just as it fails the scalar one. An all-NaN series, or one that is entirely at the floor, returns -1.

To let the view and a test reach this, I'll expose it as the static `BandMapping::indexOfHighest(span, floor)`, documented by the scan it must equal. The view then replaces its own loop with a call, keeping its -10000 floor and its handling of band scales and frequencies. While I'm in the file, I'll also move the spline step count out of `splineVertexArrayFromData` into a small helper, `splineStepsBelow`. Its computation stays the same: the ceiling of lastX/2 within range, then incremented until 2·steps reaches lastX.

The test should compare `indexOfHighest` against a literal strict-greater scan over many random series. Lengths should include values under 16 (the scalar-only path), odd tails, and 8192. It needs coarse values so that ties across lanes are common, and it should sprinkle in NaN, both infinities, 0, -0 and values at or below the floor. It should also cover series made entirely of -10000 or entirely of NaN, all zeros with a single -0, and both floors. It should check that most rounds actually find a peak, so that agreement on -1 alone cannot let it pass.